When `quorvel-cli check` output is redirected (for example `> out.txt`, or piped into `find`), the result lines are written in the console's code page. The conversion to that code page works one character at a time for every line, even when the whole line fits the code page. That is wasteful for the common case. The existing test also checks only a file name the code page can hold. A name with a character the code page lacks, such as ő (in neither 936 nor 437), must still come out escaped rather than silently altered. `--json` must stay UTF-8.

Today `InCodePage(std::string_view, UINT)` widens the UTF-8 text and then walks it unit by unit, pairing surrogates. It appends the result of the per-character `InCodePage` overload for each one. That overload is probably where a character the code page lacks gets escaped, so every character pays for a separate conversion call even in plain ASCII or all-Chinese lines. The test `RedirectedLinesComeInTheConsolesCodePage` writes only `报告.txt`, which 936 can represent. So nothing in it shows what happens to a name the console cannot display.

I want to convert the whole text in one `WideCharToMultiByte` call and fall back to the per-character path only when the code page is missing something. The buffer gets four bytes per UTF-16 unit, which covers any character of any code page. I pass `WC_NO_BEST_FIT_CHARS` together with the used-default flag. Without it, Windows could best-fit ő to a plain o and report nothing missing, and the name would be wrong rather than escaped. If the call fails or reports a missing character, I clear the buffer and run the existing loop, so the escaping stays exactly as it is. Empty input needs an early return, because a zero-length call fails and would needlessly drop into the loop.

The test should write both `报告.txt` and `报告ő.txt` and check both in one run, expecting exit code 1 as before. In line mode, each name plus the localized "not a protected file" text must appear as the test's `InConsoleCodePage` helper produces it. I should check that this helper escapes the same way the tool does. In `--json` mode, each name must appear quoted as raw UTF-8 via `platform::Narrow`. That pins that JSON never goes through the code-page path.